Several single-statement `if` bodies in the file list model sit on their own line without braces. This makes them easy to misread and easy to break when someone adds a second statement later. The affected checks are in `ShownName`, `FindByPrefix`, `data` and `CellText`. They should be braced to match the style being applied in the drive view, the about window and the item delegate, without any change in behaviour.

`FileListModel` has several guards where the condition is on one line and the lone statement is on the next, with no braces. They are the `captions_.empty()` checks in `ShownName`, the tooltip branch of `data` and the `kType` case of `CellText`, plus the two prefix-match checks inside the loops of `FindByPrefix`. The code works, but an unbraced body inside a `for` loop is exactly where a later edit could silently fall outside the condition. The same cleanup is going into `DriveView`'s timer lambdas, `AboutWindow::showEvent` and the delegate's `sizeHint` and widest-name search, so this file should follow.

I am only wrapping these bodies in braces. I am not restructuring anything, for example folding the two `FindByPrefix` loops into one modular loop, because that would be a behavioural change hiding inside a style pass. Some unbraced guards stay as they are, such as the early `return -1` in `FindByPrefix` and the `column == kSize` alignment check. Whether those should be braced too, and whether other files have more of them, still needs a look. Behaviour must be identical, so the tests only need to confirm that. `FindByPrefix` should still return -1 for empty text or an out-of-range start, and it should still wrap only when asked. Rows with captions should show the caption, with the path in the tooltip and the type column.